Clicking a record in the main menu tree, reopening a project, or importing a series finds its window and its tree item by matching caption text such as "Theoretical lamina" or "Experimental lamina". Any change to those captions, or a file name carried in a tab label, can quietly break navigation and highlighting. Windows and tree items should be found by what they are, not by their wording.

At present CMainFrame builds a title with MakeTheoryLaminaTitle or MakeExperimentLaminaTitle, or with captions::ExperimentLaminaTitle. It hands that title to CMainMenuView::MarkShown, which runs findItems with an exact, recursive match. The same strings go into ShowViewByTitle, which picks a template by searching for substrings like captions::kTheoreticalLamina and then scans tab captions in FindLaminaTabTitle. OnClickTree also sorts clicks by that text. So the captions have become the identity of each window and item, and that is fragile. I will key everything on the record kind and its id. MarkShown will take a Record and an id and find the item by position: folder 0 for theory and folder 1 for experiment, then child id-1. Windows will open through ShowView or Show<View> with a template index.

In this file, ShowReplacedSeries and OnRecordRevealed then stop building titles at all, and the captions include goes. The other places that do the same thing, OpenProject, OnRecordChosen, the TheoryPageChosen handler in CreatePanes and OnClickTree, need the same treatment. The edge case is an id of 0 or past the child count. RecordItem has to return nullptr there, so MarkShown returns false rather than crashing. A test should check that marking specimen 1 after an import selects the first child of the experiment folder. It should also check that an id out of range leaves the selection untouched.